Output file names are built inconsistently. Characters a file name cannot hold are simply dropped, so a title like "Part 1/2: Start" runs its words together. The offered merged name keeps a local file's extension, giving "1.html__合并" instead of "1__合并". A followed link's file is named after its link text even though a page entry's file is named after its title. Every name (titles, entry names, typed and offered merged names) should be cleaned the same way and offered the same way, and link entries should be named by their page's title.

Today this file has its own base-name logic. UncutBaseName picks a name by source kind, and EntryBaseName cuts it to kFileBaseBytes. CleanTypedName strips illegal characters with RemoveIllegalNameChars and drops leading dots, and both MergedFileName and MergedNameFault use it. PlanEntries defers naming only for SourceKind::kWebPage. A kWebLink entry gets a fixed name from its item text right away. Meanwhile OfferedMergedName builds its base separately, from the raw item text or the address. That is why the offered name keeps ".html" and does not match the name the entry's own file would get.

I will move EntryBaseName next to TitleFileBase and OfferedMergedName, so one place owns naming. OfferedMergedName can then start from the entry's own base name, and EntryBaseName can trim any trailing spaces the cut leaves. With that move, UncutBaseName and this file's EntryBaseName go. The plan header loses its declaration and includes the entry-names header instead. I will also replace CleanTypedName with the shared CleanName, which TitleFileBase now uses too. Judging by the expected results, it turns illegal characters into spaces, collapses runs, and trims leading dots and spaces. A typed merged name should be cleaned exactly like a title. Keeping a private variant would let the two drift apart again.

In PlanEntries, the test becomes IsWeb(), so a link also waits for its page's title and falls back to EntryBaseName, meaning its link text. The PlannedEntry comment should say "web entry" rather than "page entry". Tests should pin down several things. Titles with slashes or colons should keep their word breaks, while a full-width colon stays. A name made only of dots and illegal characters should end up empty, so the offered name is used. Local files should lose their extension in the offered merged name. Names that differ only in letter case should still get numbered, including a third local file.